The message-catalogue helpers sit in a top-level `msgcore` namespace. The Windows socket shims and the socket handle table sit in top-level namespaces too. When the library is linked into a host program, those generic names can clash with the host's own symbols, and nothing in them marks them as belonging to this library. I want the message-core helpers to live under the library's own `tapbroker` namespace, so callers reach them as `tapbroker::msgcore::…`, and I want the other internal namespaces handled the same way. Everything must behave exactly as before. Tests and the fuzzer must build and pass unchanged in behaviour.

This file holds two things. One is the catalogue loading used by `msgManager`: `parseCatalogue`, `placeholders`, `keepToBuiltinArguments` and `loadCatalogue`. The other is the definitions of the `msgcore` functions near the bottom, including `liveHandles`, `finishedHandles`, `expandPlaceholders` and `failNextAllocations`. The file-local code calls into `msgcore::` by its bare top-level name in several places: the placeholder scan, the builtin catalogue text, the builtin tag comparison in `loadCatalogue`, and the expansion in `postMsgVaList`. Because the definitions are wrapped in `namespace msgcore { … }`, the namespace sits at global scope. That is what I want to nest under `tapbroker`.

I use the C++17 nested form `namespace tapbroker::msgcore` for the definitions block and its closing comment. I could instead wrap the whole file in `namespace tapbroker`, but that would also pull `msgManager` and the file-local helpers into the new namespace. `msgManager` keeps its public name, and the other callers still refer to it unqualified. So the narrower choice is to qualify each `msgcore::` use fully. That is explicit, and it leaves `msgManager` and the local helpers exactly where they are. In `loadCatalogue` the longer name pushes the builtin-tag check past the line limit, so the call to `keepToBuiltinArguments` moves onto its own line. The logic does not change.

Every other user of these names has to move together, or the build breaks. This covers the catalogue tests and their `CatalogueOverride` fixture calling `reloadCatalogues`, the fuzzer reading `kBuiltinCatalogue`, and the broker test. That test also uses `win::closesocket` and `socket_handles::current`, so those namespaces are moving under `tapbroker` as well. The header that declares the `msgcore` functions probably needs the same nesting, so declaration and definition still match. Other callers of these functions still need a look.

No runtime behaviour changes, so there are no new edge cases. The tests that matter are the existing ones. The builtin-text test should still return "$$s: command $$d sent and answered" for id 1093 through the qualified names. The fuzzer and broker test should compile and run as before. A successful build is the real check that no unqualified `msgcore::` reference remains.